Lookup workers decide whether a term or phrase passes the subject-field filter by reading its Translation rows. Then they throw those rows away, and the tree has to read the same children again, with the texts they lead to, when it shows them. Found terms and phrases should arrive with their translation rows and target texts already read on the worker's own connection, so one read serves both the filter and the display.

Right now each TWorkerCursors holds a read-only connection and two Translation cursors, translat1 and translat2, indexed by Term1 and Term2. Term and phrase lookups call TermPassesFilter on the cursor for their side, and only the id goes into the batch. The filter already walks the term's own-language Translation rows, so the rows that decide visibility are the same rows the node shows as children. To keep them and fill in the text each one leads to, the worker also needs cursors on the term tables by primary key. So I give the worker term1 and term2 on Term1PrimaryKey and Term2PrimaryKey, and they go through a reader that takes all four cursors.

Opening and closing four cursors in two places invites drift. I open and close them through one All() array instead of naming each one, and the main-connection cursors keep their own loop. Texts are read only after the rows pass the filter, so rejected terms cost no term lookups. A test should check that a filtered-out term never reads texts, and that Close shuts every worker cursor before its connection.